Several test, benchmark and source files do not match the project's formatting style. Long calls, ternaries and braced initializers are wrapped by hand in ways the formatter would not produce, and at least one include block is out of the formatter's order. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflow. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the min/max reduction tests, the `rowsOf` calls that take a lambda are written on one line that stays within the column limit. The ternary that fills `row.values[c]` is wrapped with its `?` trailing the condition. The formatter wants a different shape in both places. It puts the `rowsOf` arguments on a new line after the open parenthesis, and it puts the condition on its own line with `?` and `:` aligned beneath it. The same pattern shows up elsewhere: the `rkValue` ternary, the `lower_bound` and `clamp` calls in `reduceChannels`, the `write` calls, and the `qputenv` call in the benchmark's `main`. None of these reflows touch tokens, so the code does exactly what it did before.

I will run the formatter rather than re-wrap each line by hand, so the output is whatever the configuration dictates and stays stable on later runs. In the test log file test this also moves `report/TestLogFile.h` to the top of the includes and moves `TemporaryFolder.h` up after it. That is include reordering, probably main-header first. I should check it compiles, because it changes what each header is first seen with. The braced initializers for `TestLogRow` and the expected array become one element per line, which is the formatter's bin-packing choice for those lists.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes. A format check on CI would keep the files from drifting back.